The test suite for the main window repeats itself. The keypad's double-click behaviour has its own table-driven test, separate from the keyboard test that already sends key sequences to the tone box and checks what reaches the unit. The sequence grid needs two tests that each start the program and open the grid window. Small helpers and one-off file writes also take more lines than they need. I want the same behaviour covered in fewer and tighter tests, so each behaviour has one home and the file is easier to read and extend.

Right now the keypad test builds a list of raw mouse event types and sends them one by one to the "KeyPad(4)" button. It then focuses that button, sends a Space key, and compares what the unit received with "%5%%5%". Its two rows pin down a quick second press that arrives as a double click. The keyboard test already has the same shape: rows of steps go through `deliver`, and it compares the written bytes (and optionally the menu or status). So the keypad rows are really keyboard rows with a different target. I would rather grow the step vocabulary than keep two parallel test drivers.

I plan to extend the `Key` enum with mouse press, double click, mouse release, and a keypad key. Placing them after `Release` lets `deliver` branch once with `s.step >= Key::MousePress`. That means the order of the enum now carries meaning, though its comment only lists the new steps and does not say so. In that branch I look up "KeyPad(4)" from `box->window()`, which avoids handing the program into `deliver`. A `Pad` step focuses the button and clicks the key. The three mouse steps build the same QMouseEvent the old loop built: left button as the trigger, left held except on release, where it is NoButton. The early return keeps these steps from falling into the modifier and shortcut paths below. The two rows become a click followed by a double click, plus a stray press before the double click. The Space key at the end stays, because it is what proves that only the mouse plays the keypad. I also need to check that the keyboard test connects a unit the way the old keypad test did with `startConnected`, so "%5%%5%" can still be compared. Since `keyLock` is false in these rows, that path should behave as before.

The "Alt+D is tone D" row adds nothing beyond "Alt+A is tone A". Both check that Alt with a tone key still sounds the tone, so I will keep one.

For the grid, `gridKeys` and `multiPlayCloseKeepsTitleBarCloseUnloads` each start the program and call `showSequenceWindow`. I will merge them into one `multiPlay` that sets cell (3,1) to "7" before opening the window. It then runs the key checks, clicks Cancel, and checks that the window is hidden while the grid still holds "7", followed by the title-bar close check. The risk is that the typed keys land on row 3, column 1 and overwrite the "7", or that the earlier state changes the prompter count. I need to confirm the typed cells stay clear of (3,1), and that the prompter still records exactly two "Only numbers between 20 and 65535 allowed." messages.

The remaining edits are compaction. `spoken` becomes a lambda in the anonymous namespace. `Plug`'s three fields move to one line, with the meaning of each field kept in the struct's comment. The adapter-folder cleanup loops over a temporary QDir directly. The bench port file is written through `test::writeFile`, which the other test files are moving to as well. It returns a bool, so the open and the write are still verified inside one QVERIFY, and the manual close goes away.

To judge the result, the keyboard test's new rows must pass with "%5%%5%" for both the click-then-double-click and the press-plus-double-click sequences. The Space key on the focused keypad button must add nothing. The merged grid test must still fail if Cancel unloads the grid or the title-bar close keeps it. The total number of behaviours checked should stay the same except for the redundant Alt row.